The editor's central speed control does not exist yet. Its source file is only a placeholder, so there is nothing to turn and nothing that shows the pitch. I want a round control that sets the correction speed. It should mark the named speed stops and show the current value in milliseconds. Inside it, it should show the detected note and how far the sung and corrected pitches sit from it in cents. It must be easy to use with a drag, the wheel and a double-click reset. It must also report its changes to the host as proper automation gestures.

Right now this file holds nothing but a placeholder comment. The header it will implement, the palette, the fonts and the speed-stop table (`speedStops`, `speedBand`) are probably already in place. I still need to check that the header declares the members I rely on: `parameter`, `attachment`, `value`, `level`, `voicePresent`, `sungCents`, `outCents`, `noteName`, `gestureOpen`, `draggingOnRing`, `dragStartValue`, `dragStartY` and `dragFine`, plus the private helpers. The constructor wires a parameter attachment whose callback converts milliseconds to the normalised `value` and repaints. It then sends the initial update so the ring starts out correct.

For geometry I sweep three quarters of a turn clockwise from 12 o'clock, leaving the gap at the bottom, so normalised 0 sits lower left and 1 sits lower right. Every radius derives from the narrower side so the ring always fits. I draw the outer ring and the stops at `convertTo0to1(stop.speedMs)`, with the stop under `speedBand` lit. The label for the 0 ms stop would collide with the ring's end, so it drops 16 px. The value arc has a glow and a white thumb that grows on hover. Inside sits a deviation scale where ±50 cents fill ±1 radian, with a tick every 0.2 rad and a longer centre tick. When a voice is present I draw the sung and output dots and the arc between them. That arc gets a tiny overshoot so it stays drawable when the two pitches agree. Below come the note name, a caption ("sung … out …" or "pulled to") and the speed in ms.

Interaction is where the choices matter. I could offer just angle-following or just vertical drag. Angle-following is intuitive on the band but twitchy near the centre, so a press within 34 px inside the ring radius grabs the band, and anywhere else does a vertical drag. The vertical drag covers the whole range in 220 px, or 800 px with Shift. Toggling Shift mid-drag re-anchors the start value and Y, so the speed does not leap between scales. On the band I clamp the atan2 angle to the sweep. A jump guard of 0.6 of the range then ignores a press or move that lands far from the current value. That guard also stops a drag across the bottom gap from wrapping to the other end. One wheel notch moves 0.08, and a double-click resets to the parameter default.

Gesture bookkeeping has edge cases. `mouseDown` opens a gesture only if none is open, and `mouseUp` closes it. The destructor closes a still-open gesture, so closing the window mid-drag does not leave the host thinking the parameter is touched. A wheel turn or double-click during an open gesture joins it via `setValueAsPartOfGesture` rather than nesting a complete gesture inside. Otherwise it is sent as a complete gesture.

For the cents caption I round to whole cents. The sign appears only beyond ±0.5, with a typographic minus (U+2212) so values align in the mono font. I also take the absolute rounded value, so a negative deviation does not show a second minus. The glow's alpha is clamped against `level`, so large levels cannot overflow.

Tests should pin down several things. The angle-to-normalised mapping at both ends and at 12 o'clock should be checked. The jump guard should reject a pointer past the gap. Vertical drag should clamp to [0,1], and the Shift toggle should re-anchor without a jump. Begin and end gesture calls should always pair, including across destruction and a wheel move mid-drag. Finally, `centsText` should cover ±0.4, ±0.6 and negative rounding, plus a double-click landing on the default.